The frame core makes every caller go through a virtual band-renderer interface, and it owns the drawn step. The operator wants to run the band pass through its host's own pass machinery. The benchmark and the tests should drive a frame directly instead of subclassing an interface.

Today RunFrame prepares the frame and then calls StepSimulation with a BandRenderer. StepSimulation counts the step and births the bubbles. If the births are not cancelled, it decides bursts, prepares sprites, calls renderer->RenderBands, and then runs UpdateBubbles. The core is being split: PrepareFrame returns false when an abort check trips, and BeginDrawnStep does the births, bursts and sprites and returns false when the births are cancelled. The caller then runs its own band pass and calls UpdateBubbles itself. Because of that, BandRenderer disappears. The benchmark's ThreadBands drops the base class and its override. Shot::Frame spells the sequence out: PrepareFrame, then BeginDrawnStep with SourceLineOf(params), then bands.RenderBands, then UpdateBubbles at std::trunc(time). So this file needs cmath.

The order has to match the old path exactly. There must be no pass and no update when the births are cancelled or the frame is aborted. The step counter must still advance on a cancelled birth, because BeginDrawnStep counts before birthing. The time passed to the update must be truncated as before. The test helpers' RunFrame and DrawnStep reproduce this sequence. The tests should pin down that the recorded passes and the ages seen are unchanged.